A Lua handler can currently set a Content-Type containing control characters other than CR and LF, such as \1 or DEL. The server writes these into the response header, and clients then reject the entire answer. Such values should be refused with the same "invalid Content-Type value" error that split values already get. A tab must still be accepted, because it is legal in a field value.

Today WriteAnswer rejects a content type only when it contains CR or LF. That check guards the header block from being split, but it lets every other C0 control byte and 0x7F through, and a client refuses a field value that holds them. The correct rule is the field-value grammar. That grammar allows no control character except horizontal tab, and it treats bytes 0x80 and up as opaque. So I'll add a small predicate that rejects any byte below 0x20 other than '\t', and also rejects 0x7F. I cast each byte to unsigned char first; otherwise a signed char would make high bytes look negative, and they would count as "below 0x20". Widening the find_first_of set would mean listing about thirty characters, and that is harder to read than the rule itself.

The thrown message stays "invalid Content-Type value", so existing expectations hold. I'll also update the WriteAnswer comment. Tests should cover \1 and \127 in the content type, expecting that error. A tab case should come back as 200 with the tab intact. Because that case succeeds, the access-log count goes up by one.